The print-page choices for each insured are kept in two structures with the same eight flags: one in the host mapping code and one that the report reads. The runner copies them across field by field, and every new page means editing both plus the copy. The agent and group model records also still use mixed legacy field names such as `Phn_num`, `License_num` and `CorpTaxBracketType`, which clash with the rest of the code. The wanted outcome is one shared page-selection type used from the relay all the way to the report, and consistently named model fields, with no change in behaviour.

Today this file maps relay keys onto a per-insured `InsuredPages` struct. `kInsuredPageKeys` holds eight entries, each with an older key, the older partner key, the newer key and a `bool InsuredPages::*` member pointer. `select_all` walks that table and sets each flag. Downstream, the runner's `page_flags` copies those same eight booleans into a `report::PageFlags` one at a time. The two structs mirror each other exactly, so the duplication is the root of the friction. If the report took the host's struct directly, the copy would go away. That would make the report depend on the host mapping layer, though, which is the wrong direction.

So I am moving the struct into the model layer as `model::PageSelection`. Both the host mapping code and the report can include it there. The runner then assigns `run.print_selection.client` and `.partner` straight into `rc->page_flags`, and `page_flags()` is deleted. In this file, the member pointer type and every table entry change to the new type. `select_all` keeps its loop. The longer qualified names push a couple of entries past the line limit, so they wrap, but the keys and their order stay as they are.

In the same pass I am aligning the model records with snake_case. `model::Agent` becomes `id`, `name`, `organization`, `address`, `address2`, `city`, `state`, `zip`, `phone`, `fax` and `license_number`. `model::Group` gets the same treatment, down to `corp_tax_bracket_type` and `corp_tax_bracket`. In the group header I keep the old multi-word names as trailing comments so people searching for them still land in the right place. The group header also reworks its members into a single record per position, but that does not touch `FillGroupInfo`, which only writes the scalar fields. The plan state now groups its flags under a `selection` member, so `read_page_selection` reads `ctx.plans.selection.partner_coverage` and `ctx.plans.selection.shared_plan`. The runner reads `run.plan_state.selection.flags` and `run.plan_state.tables.profile`. Any other readers of these plan-state fields probably need the same edit, and I still need to check them.

The behaviour must stay identical, so the details to preserve are these. `FillAgentFromVantor` still forces `id` to 0, because the host sends no agent number. It still clears `address2` when `is_logging_switch` matches. `FillAgent` still reads the lowercase key "Agent.company". `FillGroupInfo` still writes "True" or "False" for the bracket type. It still cuts the bracket text at the first '%' before parsing it into `globals.corp_tax_bracket`, and it still copies `company` into `globals.group_company`. Under "print all", the partner's pages are still selected only with partner coverage or a shared plan.

Anything else that touches the old agent or group names or `InsuredPages` will fail to compile until it is updated. That includes report code, the runner and the tests. That failure is useful, because it lists every use. `PrintSelection` itself keeps its `client` and `partner` members, now of the model type.

For tests, the agent test's hand-built `Env` moves onto a shared case fixture that provides the reporter, relay store, plans, context and `set`. The test keeps only `agent` and `pages`. Its expectations should pin every renamed agent field against the same relay values as before, including the phone mask output. They should also cover the logging-switch clearing of `address2` and the "print all" path setting all eight flags for both insureds while ignoring the single keys. Finally, they should check that partner keys are honoured only with partner coverage, now set through `plans.selection`.